When a copy run started with --json is interrupted by SIGINT or SIGTERM, it exits with 128 plus the signal and prints "Nothing was written: the run was interrupted by…" on stderr. Nothing pins down what it writes to stdout, so a script that reads the JSON output has nothing it can count on to say the run was interrupted. The wanted behaviour: an interrupted --json run prints a parseable JSON object on stdout whose error code is "interrupted". The exit status stays 128 plus the signal, and nothing is written to the database. This lets callers tell an interruption apart from other failures.

In the test fixture, StartCopy starts a licence-filtered copy (CopyArgs with "--option con-lapi --new number"). Its stdout goes to /dev/null and its stderr to a named file in the database folder. The signal test runs once for SIGINT and once for SIGTERM. Each time it waits until the write lock is held, sends the signal, and then checks three things: the exit code is 128 + signal, the stderr message is there, and no subitems or caratula rows exist for N. Stdout is thrown away, so the JSON contract on interruption is never checked. The program side probably needs a look too, so that its signal path emits the JSON error object when --json is set.

I'd rather not write a separate test or a separate helper. I'll give StartCopy an optional json flag that defaults to false. When it is set, the helper appends "--json" and sends stdout to out.txt in the same folder. The other callers, including the final successful copy after the loop, keep their /dev/null behaviour. Reusing the existing signal loop means both signals are covered by the same setup that already waits for the lock.

The loop runs twice and writes out.txt both times. I need to make sure the second run replaces the file rather than appending to it. Otherwise the parse could see two objects. Start's file redirection most likely truncates, but I should confirm that. The test should pin down that the whole stdout parses as a single JSON object and that ["error"]["code"] equals "interrupted". It should keep the existing checks on the exit code, the stderr text and the zero row count, and the plain copy afterwards should still succeed.